Storing a file as an entry's content currently lives in a UI-only helper. The importer and the command-line `qkb add` each keep their own copy of the same steps. The three paths have drifted apart. The importer localises saved web pages and takes their title. `qkb add` does not localise pages. The desktop "take a file" path has its own rules. Content stored through one path can therefore differ from the same file stored through another. I want one shared way to store a file, a linked file or a web address as entry content. Every front end should use it, so results match.

Today the main window's catalog code includes a UI-level `entry_content_store` header. From it, the code uses `EntryStoreFolders`, `storeFileInEntry`, `linkedFileOf`, `storeLinkedFile` and `storeWebAddress`. A local `storeFolders` helper fills an `EntryStoreFolders` from the book folder, the temp folders, the book id and the user name. `storeNewEntryContent` and `afterPropertiesApplied` use that helper. Meanwhile `Importer::storeFile` works out the data file itself and handles page resource folders itself, and it has its own `pageTitle` and `isPageFile` helpers. `qkb add` calls `store::saveFirstContent` directly with a resource folder it derives itself. So the same job is done three ways, and one of them sits inside the UI layer where the importer and the CLI cannot reach it.

The cause is plain duplication plus a layering problem. I am moving the store logic into the import layer as `import/entry_content.h`. It takes an `import::ContentPlaces`, which holds the working folder, temp folders, book id, user name, whether to localise pages, a background picture and a time. It returns an `import::StoredContent` that carries a status, a `tooLarge` flag, refused references and warnings. I could instead have the importer and the CLI include the UI header. That would tie a non-UI tool and the import library to the UI module, so the shared code belongs below both.

In this file the change is mostly mechanical. I swap the include. `storeFolders` now builds `import::ContentPlaces`. The take-file branch calls `import::storeFileAsContent` and checks `st.ok()` instead of testing a `Status`. The property panel and `afterPropertiesApplied` call the `import::` versions of `linkedFileOf`, `storeLinkedFile` and `storeWebAddress`, and the last two still return `Status`. I also replace the bare `contentKind() == 0` with `view::kind::RichText`. That makes the rich-text check readable and keeps it tied to the shared kind constants.

On edge cases: `StoredContent` separates "too large" from other failures. Here a failed take-file still shows only the file name followed by `store::kImportErrorText`, which matches the current message. Other callers map `tooLarge` to `store::kTextTooLargeText`, and I could do that here later. `convertTextToPage` writes the page from text, so it sets `localisePages` to false, because nothing outside needs localising. Its old `dropWorkingFile` call goes away, so the shared function probably handles the working file now. I should confirm that. The desktop path leaves `localisePages` at its default, and I need to check what that default is. Whatever it is, the desktop and the importer should agree when they localise.

Other places have to follow. The importer's `storeFile` becomes a thin wrapper that fills `ContentPlaces` from its settings, adds `refusedReferences` to its totals, and keeps its import-log reporting. `qkb add` makes a private temp folder, points `tempWork` at a per-process subfolder, and removes that subfolder afterwards. After that it uses the same call. The old UI header and its source can then be deleted once nothing includes them.

The tests should pin down a few things. The main-window test already checks that a linked file is kept. It now reaches `linkFileOf` and `linkedFileOf` through `qk::import`, and it must still see the link file containing the path followed by CRLF. I would add cases for storing a file through the new-entry path, including a page with a resource folder. The stored content kind and the data file should match what the importer produces for the same file. One more case should check that an oversized text reports failure without leaving a half-written entry.